Two tests about the watch that starts when the device goes away each repeat the same setup by hand. They connect through a pending open, go online, drop the port, report the device lost, then clear the messages (and in one test also the port writes). The copies already differ: the second test does not clear the writes. The setup should live in one place so the tests start from the same state and read as what they check.

In TheWatchTriesSilentlyUntilTheProcessorAnswers and TheUsersOwnConnectDuringTheWatchIsTold, each test spells out the same sequence on a PendingRig. It is MenuConnect_Click with "5", port.endOpen(PortError::None), goOnline(), port.open set to false, and link.deviceLost(). After that each test clears whatever it cares about. The first test clears messages and port.writes, but only after asserting that link.watching() is true. The second clears only messages. That history is noise for what the tests check, and the drift between the copies is easy to miss.

I'll give PendingRig a member, lostAfterOnline, that runs the whole sequence and then clears both messages and port.writes. A comment will say what state it leaves behind: the watch is on and no trace of the earlier history is left. It belongs on the rig and not in a free helper, because the rig already owns port, link, messages and MenuConnect_Click, as the existing failure() accessor does.

Two edge cases need a check. In the first test the assertion on watching() now runs after the clears rather than before them. Clearing the message and write buffers probably does not affect the watch state, so the assertion still holds. In the second test the writes are now cleared too. It still needs a look to confirm nothing later in that test reads writes from before the loss. The bench files in this same change pull their own duplicated key-press loop into PanelRig in the same spirit, but they are separate. What the tests pin down stays the same: silent retries by the watch, and a user's own connect during the watch being reported.